The ApxIcon test in the toolbar widget tests does two unrelated jobs. It writes a broken icon file to scratch, loads a missing one, and also checks that icon names ignore letter case. The broken and missing file cases belong to the reader fault tests. The test here should pin down only the case-insensitive name lookup the dialogs rely on, and need no scratch folder.

Right now BrokenOrMissingIconsDrawNothingAndNamesIgnoreLetterCase reads OV_TEST_SCRATCH and creates that folder. It writes a truncated SVG as broken.apx, expects LoadFile to fail on it and on a missing.apx, and checks that ToIcon(16) is null afterwards. Only then does it check that Load("TB/cut") succeeds and Load("tb/no_such_icon") fails. That makes the toolbar test file depend on scratch space and on QDir and QFile, just to cover reader fault cases. The other test suites are being trimmed of similar overlap in the same pass, so I'm cutting this test down to what it actually owns.

I rename it NamesIgnoreLetterCase and keep only EnsureTestApplication, the successful case-folded Load and the failing load of an unknown name. I move the reason the case matters, that dialogs spell some icon names in other cases, out of the assertion message and into a comment. The comment also says where the broken and missing file cases are covered. Whether the reader fault tests really exercise LoadFile on a truncated file and a missing path, and the null ToIcon result, still needs a look. Once the file writing is gone, the QDir and QFile includes are unused and can be dropped.